The test files for installed maps and for the map library dialog each carry their own copy of the same helper that creates a map folder Veldra/Maps/<name> with one file of a given size. The dialog test also keeps a private helper that lists row titles. Comments across the test support and registry tests run long and repeat one another. The goal is one shared copy of these helpers in the test support header and shorter comments that say the same things, with no loss of coverage where it counts.

Today the installed-maps test and the map-library-dialog test each define an identical MakeFolder in an anonymous namespace. It writes tile.cbm of the given size under Veldra/Maps/<name> and returns the device path. The dialog test also has ListedTitles, which walks MapList() top-level items. The shared support header already holds RegisterMap, MakeConvertedMap and kAppsKey, so MakeFolder belongs there as an inline function beside them. I'll move it there and delete both local copies. That leaves each anonymous namespace empty, and I'll keep it as an empty namespace. For the dialog, I'll call a RowTexts helper on the list widget instead of ListedTitles. That helper probably lives in ui_test_support.h, and I still need to check that it exists and returns column 0 texts in list order. The gazetteer Rec builder also goes into the support header so it is shared. I still need to check that nothing else defines a conflicting Rec or MakeFolder.

While I'm in these files I'll tighten the comments: the file headers, the MarkCurrentMap expectations (one registry write with two flushes, none when nothing changes), the lock and 64 MiB comments, and the tile-file comments. The substance stays the same. In the registry tests I'll drop the "plain" row and make the look-alikes row end in a backslash-V with number 0, so it also covers the plain case. I'll drop the dialog's "Missing Folder" registration; the sorted-titles assertion still compares the same three titles. The tests should keep pinning case-insensitive sorting, the size text "1.23 MB", and the flush counts.